When a sound file fails to load, the game drops it without a word. A player or modder can't tell which file is broken or why. Files that are truncated, hold garbage, or are missing should each be reported once. The report should name the file the way the game asked for it (for example "Sound\explosion.wav") and give the reason, like other unreadable data files. A sound that can't be read should still leave no playing entry.

Today the sound test already checks two things for a truncated header, a garbage file and a missing file. Each load reports LOAD_FAILURE through the assertion watch, and none leaves an entry. Nothing tells the user which file failed. The bitmap, level and part readers are gaining a shared data-error channel that records "path: reason" lines. The sound loader should use that same channel rather than only its assertion report, so the shutdown log can show sound failures beside the others. I'll route the sound loader's failures through it. Missing files use the system reason, so the line becomes "Sound\title_screen.mid: No such file or directory". Files that decode badly get the prefix "not a playable sound: " followed by the decoder's own message.

The test pins the channel's content after the three failures. There must be exactly three lines, in load order, each starting with the requested path. I match only the prefix for the two decode failures, because the decoder's wording isn't ours to fix. I compare the missing-file line whole. The channel is cleared before the loop so earlier loads don't leak in, and cleared again after, before the short-sample file plays. That file must still play what it holds and produce no line.